Today `talpir-flash info FILE` reports an image's size, its blocks and a verdict, but not its SHA-256. The transfer log records a SHA-256, and `write` is to gain `--expect-sha256`, so users need a way to read an image's hash before sending it. Without that they cannot fill in the option or match an image against a log entry. `info` should print the SHA-256 of the image it reads.

`runInfo` prints the file name, then "Image:   N bytes", then "Blocks:  N", the block table and the stop report. I plan to print a "SHA-256: " line between the size and the block count. It shows the lowercase hex digest of `image->bytes()`, computed by a `sha256Hex` helper included from `cli/sha256.h`. Hashing the loaded image, and not the raw file, probably keeps the value the same as the one the transfer log records and `--expect-sha256` compares. The line comes right after the size because both describe the whole image. It should print on every path that reaches the size line, including the empty and damaged cases.

The CLI test table checks exact substrings, and the new line lands in the middle of two of them. "InfoWellFormed" currently expects the size line followed directly by "Blocks: 3", and "InfoEmpty" expects "Image: 0 bytes" followed directly by "Blocks: 0" and the empty verdict. Both must take the hash line in between. For hello.fwx (24 bytes) that is da47a02b…cceae. For empty.fwx it is e3b0c442…b855, the known digest of zero bytes, which checks that empty input is hashed and not skipped. Cases that match only the table or the verdict stay as they are. The `info` usage text also needs to mention the hash, and the write usage gains `--expect-sha256` and `--json`.